When the version index lists the same version twice, retention can keep one entry and drop the other. The caller then deletes that version's file by its ID, even though a kept entry still refers to it. A version that is kept must never be among the dropped ones.

Today Retain marks each entry in `keep` by the last-ten rule and the day and month windows. It then sorts every entry into `r.keep` or `r.drop` by its own mark alone. With a duplicated ID, the first occurrence can take the day or month slot and the second comes out unmarked. The caller deletes dropped versions' files by ID, so it would remove a file whose other entry stays listed. I first collect the IDs of all kept entries. Then an unmarked entry goes to `drop` only if its ID is not among them. The duplicate is silently skipped, so it appears in neither list.

I could deduplicate up front instead. I don't, because that would change the order and the counts feeding the windows. The index reader is also going to reject duplicated IDs as damaged, so this is a second guard. The test should list one older version twice, with its day kept. It should check that this ID is kept exactly once and never dropped, and that no dropped ID is kept.